When the application quits during a diagnosis or fault clearing, the progress dialog shows nothing of it. It keeps its running texts and its Cancel button until the worker ends. The dialog should show that the run is stopping, just as it does after its own Cancel. It should also stop promising that the run ends "after the request in progress", because a stop now abandons that request.

Today only theCancelBtnTapped puts the dialog into its stopping state. It sets stopping_, clears the delegate's continue flag, hides Cancel, and writes "wird nach der laufenden Anfrage beendet". When a long operation is stopped from outside at quit, the worker's flag is cleared, but the dialog hears nothing until operationEnded. I want the worker's stop to tell the sink. The sink then posts to the dialog, and the dialog shows the same stopping state. So I pull that part of Cancel into a public showStopping(), guarded by endShown_ and stopping_. Cancel keeps only its guard and the delegate call, and then calls it. The outside path must not call the delegate, because the worker has already cleared its own flag. The stopping() comment and the class comment need to say "told to stop" instead of "Cancel was tapped".

Edge cases: a stop after Cancel, a second stop, or a stop after the end must all do nothing. If the worker has already ended, showStopping goes straight to the cancelled end. The texts lose "after the request in progress", since the loops now abandon it. The test should run each case both ways. It should check that the stopping text and button state match. It should check that the owner's stop count rises only on Cancel, and that repeated Cancel and stopRequested calls change nothing.